The benchmark programs each carry their own copy of the same fixture. That fixture holds one platform built for this machine with headless dialogs, plus a map that generates each campaign size the first time it is asked for and caches it. Each file also has its own static accessor for it. The copies are identical line for line, so any fix to how campaigns are cached or torn down has to be made in several places and can drift. I want one shared fixture that every benchmark uses, with each benchmark keeping its own campaign generator and its timings unchanged.

At present this benchmark file defines a local `Fixture` struct. It owns a `std::unique_ptr<PlatformServices>` created through `PlatformServices::ForThisMachine` with `HeadlessDialogs`, and a `std::map<int, std::unique_ptr<GeneratedCampaign>>`. Its `Campaign(size)` method looks up the slot for that size and builds the campaign there if the slot is empty. `Shared()` returns a function-local static instance. Every benchmark calls `Shared().Campaign(size).NewForm(*Shared().platform)`. At the end of `main`, after `benchmark::Shutdown()`, it clears `Shared().campaigns` directly, probably so that the generated folders are released while the platform is still alive. The startup benchmark file has a copy of the same struct. The only difference between the two is what their `GeneratedCampaign` class produces.

The thing that varies is the campaign type, and that is why the code repeats. The caching and the platform ownership are the same everywhere. So I'll move the fixture into a shared header, benchmarks/generated_campaigns.h, as a class template that takes the campaign type as a parameter. I'll call it `GeneratedCampaigns<Campaign>`. Each file still keeps its own `GeneratedCampaign`, and `Shared()` becomes a static `GeneratedCampaigns<GeneratedCampaign>`. Another option would be a common base class for the campaign generators with a virtual constructor hook. That would add indirection and tie unrelated generators together. A template asks nothing of them except a constructor that takes `int` and a `NewForm` that accepts the platform.

With a template, the members no longer need to be public. So I'll give it `OfSize(size)`, which returns a const reference as `Campaign` did. I'll add `Platform()`, which returns a `PlatformServices&` so callers stop dereferencing the unique_ptr themselves. I'll add `Clear()` to replace reaching into the map from `main`. The renames are small, and they keep call sites from depending on how the storage is laid out.

Some details must carry over exactly. The lazy creation has to stay, because building a large campaign is expensive and should happen once per size, outside the timed loop. References returned by `OfSize` must stay valid while other sizes are added. Storing unique_ptrs in a map gives that, and I'll keep it. `Clear()` must drop only the campaigns and not the platform. Otherwise a teardown order that depends on the platform could change. I'll declare the platform before the map so that static destruction still tears down campaigns first, as the current member order does. Both this file and the startup benchmark file switch to the header. Any other benchmark file with the same copied struct probably needs the same change, and I still need to check which ones do. Includes such as `<map>` might become unused in the files, and that is worth checking.

Testing here means running the benchmarks. Each one should run at every registered size and produce comparable timings. Repeating the same size should reuse the cached campaign rather than regenerate it, and the program should exit cleanly after `Clear()` with no leftover generated folders.